The record-access header hard-codes its message numbers: record in use 1520, key exists 1547, connection lost 9501, record gone 9502, not stored 9503, and 1402 and 1406–1408 for the lock and single-user refusals. The messages live in the text dictionary, so these numbers can drift from it without anyone noticing, and a changed dictionary would make callers show the wrong text. Every place that shows one of these messages, or returns one as a result, should get the number from the dictionary. Code and tests should name the message, not a private alias.

Today the header defines the result space as RecDone (0), RecRefused (-1), and positive values that are the numbers of the texts that were shown. Those numbers are written in as literals: TextRecordLocked 1520, TextKeyExists 1547 (with RecKeyExists aliased to it), RecConnectionLost 9501, RecNotFound 9502 and RecStoreFailed 9503. Besides them sit TextRecordLocksFull, TextRegisterLocksFull, TextRegisterLockRefused and TextNotExclusive, which are not results at all. They are only messages the lock table and the server import show. The trouble is that the dictionary is where these texts are defined, and nothing ties the literals to it.

The fix is to include the dictionary's offsets header and take every number from its Texts names. RecKeyExists, RecConnectionLost, RecNotFound and RecStoreFailed keep their names, because they belong to the result vocabulary the comments describe and callers test against. Their values become Texts::RecordKeyExists, Texts::ConnectionLost, Texts::RecordVanished and Texts::RecordNotStored. RecDeleteRefused stays equal to RecRefused. The four message-only constants and TextRecordLocked go away instead of being re-aliased. A record or register in use is simply Texts::RecordInUse, and the result comments should say so. Keeping a Rec alias for "in use" would be a second name for one dictionary entry. The lock code already treats it as a text to show, so I'd rather point the comments at the dictionary name directly.

Everything that used a removed name has to move. The record and register lock functions now show Texts::RecordInUse, RecordLockTableFull, RegisterLockTableFull, RegisterLockRefused and RegisterNeedsSingleUser. The checked insert, update and delete show and return Texts::RecordInUse or Texts::RecordKeyExists. The server import's exclusive check shows RegisterNeedsSingleUser. Each of those files needs the offsets include. The tests that compare shown texts or results need the same renames, and I still need to search for any other user of the old names.

There are a few edge cases. One test's validation hook returns its refusal through a comma expression, and it needs int{Texts::RecordInUse}. That suggests the Texts values are probably a scoped or typed enumeration rather than plain ints, so the constexpr int initialisers should be checked to compile cleanly. The result space also relies on every text result being above 0 and on the ones callers compare being distinct. If two dictionary entries ever coincided, a caller could no longer tell key-exists from not-found. That deserves a look, perhaps a static_assert.

The existing tests should pin down that behaviour is unchanged. An update or delete against another owner's lock returns Texts::RecordInUse and leaves the caller's id untouched. The remote delete relays that number as sent. A refused settings store still yields RecRefused whatever number the check gives. One test still expects the shown string "T1520", so Texts::RecordInUse probably keeps the value 1520. That test checks only the one entry, record in use, against what was hard-coded before.